The skin artwork tests overlap and cost more than they need to. Two separate tests scan every pixel of the full-size dark panel picture. Other tests re-check things that the painter and main-window tests already cover: that each key cap and lamp appears released and unlit, and that the blank main digit has no lit segment. There is also a hard-coded splash size. I want a leaner suite that keeps the checks that matter: both panel pictures have the panel's size, the dark panel has no transparent pixel, the lit panel differs only inside the key-lamp strips, and every strip does change. The suite should no longer depend on the painter test helpers.

The suite draws one built-in CPanelSkin once, through BuiltIn(), and then runs several checks on it. One test asserts that the LampsDark and LampsLit pictures have the size kPanelWidth by kPanelHeight and that the splash picture is 1611 by 589. It then walks every pixel of the dark picture to confirm alpha is 255. A separate test walks the same panel again, comparing dark and lit pixel by pixel and counting changes per key-lamp strip. That is two full passes over the largest images in the suite, with the same two pictures fetched twice.

I fold those into one test. The alpha assertion moves into the loop that already compares dark and lit, so each pixel is read once. The size assertions stay at the top as ASSERT_EQ, so a wrong-sized picture stops the test before the loop indexes out of range. The per-strip counting and the final check that each of the kKeyLampCount strips changed at least once stay as they are. Within one loop the ASSERT_EQ on alpha aborts at the first hole, before any strip comparison is made for that pixel. That is acceptable: a hole is a failure either way, and the message still gives the coordinates.

The splash size check goes away. It pins a magic number that says nothing about whether the panel artwork is usable, and the panel sizes are the ones the painter relies on.

BlankDigitShowsNoLitSegment builds a std::set of every colour in blank digit 10 and counts bright red pixels in digit 8. This is a loose heuristic with thresholds of 100 and 40. The painter's frequency tests already check that leading zeros blank and that digits read correctly by comparing against reference drawings, so this test adds little. I drop it, and with it the include of <set>.

PanelShowsEveryKeyCapReleasedAndEveryLegendUnlit uses ShowsImageAt from painter_test_support.h against the dark panel for every KeyCap, Lamp and Column group. That belongs with the painter tests, which already check element placement through ShowsElement. The main-window fixture is being moved onto ShowsElement through that header too. Removing the test lets this file drop painter_test_support.h and the testing::ShowsImageAt alias. The file still needs the panel geometry it uses: kPanelWidth, kPanelHeight, kKeyLampCount and the group layout. Some of that probably came in through the support header, so I include app/panel_painter.h directly. I should confirm after building that nothing else was reaching this file only through the removed header.

What the remaining test must pin down stays the same. Both panel pictures are exactly panel-sized. No pixel of the dark panel is transparent. Every pixel where dark and lit differ falls inside some key-lamp strip. Each strip has at least one changed pixel. The earlier test in the file that checks element sizes and distinct states per position stays as it is.